The on-disk image layout is defined twice. The builder and the reader each keep their own private copy of the magic string and the header size, and the reader also hard-codes where the layer count sits. A third copy, the field-definition record, lives in the layer builder. If any one of these drifts, images stop round-tripping. Put the layout in one shared place that every side uses, and keep the bytes written and the stream calls exactly as they are now.

Right now the builder's anonymous namespace holds kImageMagic ("NORLVectorDB0.1" in a 16-byte array) and kImageHeaderBytes = 20. The reader holds its own kMagic and kImageHeaderSize, and it reads the count at a literal offset of 16. I want a shared header, detail/ImageLayout.h, that defines kImageMagic, kImageHeaderSize, kImageLayerCountAt and a FieldRecord type. That way the builder, the reader and the layer builder all refer to one definition. The layer builder's local FieldDefinition struct becomes an alias of detail::FieldRecord. I still need to check that the record's layout matches what is written, since the old comment says it is 56 bytes when written.

In writeImage I could collapse the header into one write of all 20 bytes. But streams have always received two writes: first the 16-byte magic, then the 4-byte count. Some WriteStream implementation or test may depend on that chunking, so I keep two calls. I fill a single header buffer using the shared constants, then write it split at kImageLayerCountAt. byteLength switches to kImageHeaderSize. The count is still written with storeLE as a u32. A test should check that a built image round-trips through parse, that the first 20 bytes match the magic followed by the little-endian count, and that a recording stream sees writes of sizes 16 and 4 before any layer data. Probably a zero-layer image is also worth checking, since it should still produce exactly 20 bytes.